On a desktop that has neither a notification area nor a notification service, reminders that come due have nowhere to appear, so the user can miss them. They should go instead to a small window belonging to the program. That window must not take the keyboard away from whatever the user is typing in, should list the newest reminder first, and should forget its reminders once it is closed.

Separately, the splash picture does not leave enough room for the program's name, "Wendelmoor", in the font the desktop provides. The whole name should fit, with some space to its right.

Today, when a timed item comes due, `Timer1Timer` hands the reminder to the window services, meaning the tray and its notifications. The fake services can report that notifications are unavailable (`tray.notifications = false`). In that case the reminder probably goes nowhere visible, and I still need to check exactly what the current path does with it. The splash picture is probably drawn at a fixed size. If the desktop font is wider than the one the picture was laid out for, the name runs off the edge or is clipped.

For reminders, the code's existing style suggests a message box, but that is the wrong fallback. It takes focus from whatever the user is doing, and several reminders would pile up as separate dialogs. I want one window the form owns, created lazily the first time a reminder needs it, and shown with `Qt::WA_ShowWithoutActivating` so it never grabs the keyboard. New reminders go at the top, and closing the window clears its list so stale entries do not come back next time. The form needs an accessor that returns that window, or null before any reminder has needed it, so a test can inspect it. The splash code needs to expose the picture it draws and the title font it uses. The picture's width should then come from that font's metrics instead of a constant.

For the reminder test, I use two items due at different minutes: "Call the garage" at 09:30 and "Water the plants" at 09:32. I fire the timer at 09:30:04 and again at 09:32:00, so the slightly late tick still counts. Before anything is due, the accessor must return null. Afterwards the window must be visible and carry the no-activation attribute. Its list must read "Reminder: Water the plants" then "Reminder: Call the garage", and it must be empty after close.

For the splash test, I measure "Wendelmoor" in the title font and require the picture to be at least 140 plus that width. I scan rows 60 to 99, from column 135 to the right edge, for dark pixels (lightness under 160). The rightmost one must lie past 140 plus half the name's width, which shows the name is really drawn there. It must also sit more than 10 pixels before the right edge, which shows there is room to spare. Because this test goes in the same file, the includes gain the splash and reminder window headers, and I put the include list back into order at the same time.